In the track-bar tests, the same setup is copied out in full in at least two tests. That setup is the straight 256-bar table, with every bar set to its own index and the linear box ticked. Each new linear-fill test will copy it again, and the copies can quietly drift apart. I want that starting state written once and shared, so the tests read by what they check and not by how they set up.

Right now ADraggedBarFillsFromTheAnchorBeforeIt and LinearFillNeverMakesTheBarsFall both open with the same four statements. They call BuildTrackBars(256, 0, 255), loop x from 0 to 255 calling SetValue(x, x), and then call SetLinear(true). Both tests' comments already call this "the straight table, the box ticked". The repetition is plain duplication, and it hides the part of each test that matters. Other tests in the file may build similar tables, but I only fold in the ones that match exactly, so nothing they check changes.

I am adding a small free function to the anonymous namespace, next to valuesOf, that takes a TrackBarRules by reference and does these steps. I considered a gtest fixture instead. It would mean rewriting those tests to use a fixture and giving them a shared member object. That is heavier than a one-line call, and it doesn't fit the rest of the file, which is plain TEST bodies with local objects. The order inside the helper has to stay the same, with SetLinear(true) called after the straight values are set. If linear mode were on while the loop ran, each SetValue would fill from its anchor and could change the starting table. The assertions stay exactly as they are, so the tests still check the same behaviour, now from a setup written in one place.